Listing the profile store re-reads and parses every profile file on each call. With many profiles, or a flood of List calls from unprivileged clients, this costs a lot of time for everyone. The profile cache is capped by entry count, not by size, so a few very large profiles can hold a lot of the service's memory. Removing a directory tree follows into any directory, including one on another mount, and quietly ignores failures inside it. Listings must still show changes made by any process at once.

Today qv_get_files opens the store directory and reads every entry with read_profile_file. It checks that the recorded path maps back to the file name, collects the paths and sorts them. So every listing costs one full parse per profile, even when nothing has changed. The daemon side is getting a per-user budget for List, but a listing should also be cheap on its own. Separately, the qv_get_profile cache holds at most CACHE_MAX entries and clears itself completely when full. That counts profiles, not their size, so a handful of huge rule sets can pin a lot of memory while the count limit never comes into play.

For listing, one option is to reuse the stat-based approach of the profile cache: stat each file and re-parse only those whose identity or times moved. That still needs a readdir and a stat per file on every call, and the settling margin does not fit a listing that must reflect changes at once. An inotify watch on the store directory does fit. Events are queued before the syscall that caused them returns, so a change by any process shows up at the next listing. I plan to keep a map from file name to recorded path, plus a set of dirty names filled from events. Each listing then re-reads only those names, and the sorted vector is rebuilt only when something was dirty. A dirty name that no longer reads cleanly drops out of the map.

This raises several edge cases. A queue overflow, IN_IGNORED, or the directory being deleted, moved or unmounted all mean the index must be rebuilt from a full read. The store directory can be replaced or mounted over, so I record its dev and inode and watch afresh when stat disagrees. I add the watch first and stat afterwards, so a swap in between shows up next time. A forked child shares the parent's inotify descriptor, so the owner pid is stored and a mismatch forces a new watch without closing the parent's descriptor. Names starting with a dot belong to the staging area and are skipped. If inotify_init1 or the watch fails, for example because no watches are left, every listing falls back to a full read and the index is reset afterwards, since nothing keeps it valid.

For the cache, I replace the count limit with a byte bound, CACHE_BYTES_MAX. The cost of each entry is estimated from string capacities, vector capacities and a rough per-allocation overhead. When storing, entries are evicted until the new one fits, instead of clearing everything. A profile larger than a quarter of the bound is not cached at all, so one file cannot flush the rest. The byte total must be updated wherever entries leave, so every erase goes through a single helper.

remove_entry currently recurses into any directory it can open without following links and ignores errors from children. It descends into a bind mount or a different file system and removes what it finds there. I plan to compare each subdirectory's device and mount id, taken from statx with STATX_MNT_ID, against the starting directory's. A mismatch yields -EXDEV and leaves that directory whole. The mount id is zero when the kernel cannot report it. The first error is kept and returned, but the remaining siblings are still attempted.

Tests should pin listing across in-place same-size rewrites, rename-over, unlink and corruption. They should also cover a file rewritten to record another path, which must drop out of the listing. Beyond that, they should check the cache's byte bound and that a tree containing a bind mount fails with -EXDEV while the mounted contents survive.